Advancing the clock by a huge amount while a repeating timer is set fires that timer once per missed tick, so the call can run for an effectively unbounded time. Near the top of the 64-bit range, due times can also overflow. A huge advance should finish, merge missed ticks as the platform does, and leave the clock at a fixed end.

Today `advance` sets its target to now plus `ms`, saturating at the largest 64-bit value. It then fires the earliest due timer again and again until none is due by the target. With a 10 ms timer, an advance of about twenty million ms means two million callbacks, and an advance of the maximum never finishes in practice. Due times (now plus an interval) can also wrap near the maximum. My plan is to stop the clock at a limit well below the top, so due times cannot wrap. After a fixed number of ticks in one advance, every overdue timer moves to one interval after its last missed due time.

In this timer test I need `<limits>` and a new case. It advances 20'000'005 ms and checks that exactly 1'000'000 ticks ran and that `nextDue` is 20'000'010. It then advances by the maximum twice and checks that the clock does not move the second time and that the next due time is past the end.